The iCalendar import and export menu entries are wired through shared numeric command ids. Every feature has to register its ids in a central list and send them through a dispatch method that compares integers. The goal is for the iCalendar feature to own its two actions directly, with the same menu text plus status tips. Tests and other code should then find these actions by a readable name.

Right now IcalFeature reports its commands as a vector holding cmd::kImportIcs and cmd::kExportIcs. It then takes them back in RunCommand, which branches on the integer to call Import() or Export(). The main window owns the actions keyed by those ids, so the text and tip live away from the feature. The calendar, reminders, find, weather and options features are moving to actions they create themselves, looked up by object name. This feature follows the same pattern so that the central id list can go. I give it a CreateActions(QWidget& owner) that builds "importIcs" and "exportIcs" through the shared NamedAction helper. Each triggered signal connects, with owner as the context object, to a lambda that calls Import() or Export(). That ties the connection's lifetime to the owner. Neither action gets a shortcut, so I don't add them to the owner widget the way the reminder and find actions are. The header, and probably the menu construction, still need a look so the old Commands/RunCommand overrides are dropped and the menu finds these names. The tests should check that frame.Action("importIcs") has the text "&Import iCalendar..." and that both actions are enabled. They should also check that triggering by name still imports and exports, and that cancelling the file dialog still shows nothing.